Every text back end keeps its own list of SPIR-V capabilities it cannot express. Several entries, such as Int8, the 8-bit storage accesses, explicit workgroup memory layout, variable pointers, physical storage buffer addresses, Int64Image and partitioned or rotate subgroup operations, are repeated in every list because no text target supports them. In this back end they are marked missing for both flavours. The duplication drifts easily: a new text target can forget one. These capabilities should be rejected once for all text targets, and each target's table should list only its own gaps.

Today this back end's `capability_policy` table marks a capability `CapabilityMissing` for DXBC only, or for both flavours through `TargetAll`. A capability with no row is taken. Most `TargetAll` rows describe real limits of this language, such as clustered or relative-shuffle subgroup operations, draw parameters, multiview and demote. A group of them is different. Int8, StorageBuffer8BitAccess, UniformAndStorageBuffer8BitAccess, StoragePushConstant8, the three WorkgroupMemoryExplicitLayout capabilities, VariablePointers and VariablePointersStorageBuffer, Int64Image, PhysicalStorageBufferAddresses, GroupNonUniformPartitioned and GroupNonUniformRotate say nothing about HLSL. The CUDA/HIP, Metal and WGSL tables carry the same entries, and GLSL carries at least Int8 and the workgroup layout ones. They are properties of text output as such.

I am moving these into rows that the `ShaderSpirv` base checks for every text target. Each target's table then only states what it lacks beyond them. The alternative the code suggests is to keep the per-target rows and add a comment that they must be kept in sync. That does nothing for the next target someone adds. Having the base reject them closes that gap.

For this file, I drop exactly those rows and leave every target-specific entry alone. That includes Int64 on DXBC, the 16-bit rows whose comment explains minimum precision, GroupNonUniformQuad and the ballot and vote rows on DXBC, and barycentrics. The table comment changes to say that the table lists only what the target lacks beyond the base's rows. The same edit goes into the CUDA/HIP, Metal, WGSL and GLSL tables. I still need to confirm that the base actually consults its own list for every target, and check in which order it combines that list with a target's. GLSL resolves a capability by the first matching row for its target. If the base ran after a target's rows, a target could never override the base. That is fine for this set, because none of them has an extension anywhere, but the order should be deliberate. I also need to confirm that the base rows report the same failure a target row would, so the error users see does not change.

A test should feed modules declaring each moved capability, for example Int8 or PhysicalStorageBufferAddresses, to both flavours here and to every other text target, and expect rejection as before. A second check should confirm that target-only limits still hold, such as Int64 rejected on DXBC but taken on the other flavour. Finally, a module with no special capabilities should still translate everywhere.